The run memory budget today covers only texts and arrays. Objects and the containers behind them, such as a dictionary's entries, a JSON array's elements, a stream's bytes or a response's cookies, are never charged. A script can therefore grow them without limit while the budget reports plenty left. Their storage should count against the run's budget, be given back exactly when freed, and be refused past the budget the way a full heap refuses. That refusal must not eat into the small reserve the run needs to write out its own out-of-memory error.

Right now RunMemoryCharge takes a uint64_t. It refuses anything above kRunMemoryLargest and otherwise calls run_memory_charge. When that takes the balance below zero, run_memory_charge_past_budget still keeps the charge if it is at most kRunMemoryShortBytes and the balance stays at or above -kRunMemoryGraceBytes. That grace exists so the short texts reporting the failure can still be made. If objects and containers charged through this path, a dictionary of many small entries would spend the whole grace, and the page could not even write that it failed. So I am adding run_memory_charge_strict. It refuses past kRunMemoryLargest, subtracts from the balance, and keeps the charge only if the balance is still zero or more. Otherwise it restores the balance and notes the refusal. RunMemoryCharge becomes a thin wrapper over it, and it and RunMemoryGive take size_t so they match the allocator-side callers.

For storage that wants a raw block, I am exporting an allocate and free pair. The charge covers the requested bytes plus kRunBlockOverhead, so a free gives back exactly what was charged. A zero-byte request still mallocs one byte, so callers get a distinct pointer. If malloc fails after the charge succeeded, the charge is given back before returning null. Freeing a null block does nothing. The object pool and the allocator and counted-object types in kel/run_memory.h probably build on these. The pool's use of RunMemoryCharge and the other callers still need a look for the type change.

Tests should pin down three things. A counted container, a counted object and a charge holder each return the balance exactly to where it started once freed. Past a 1 MiB budget, container growth and oversized objects throw std::bad_alloc, and the nothrow form returns null. A refused add or set on a charge holder leaves its recorded bytes unchanged.